Several window test files each carry their own copy of the product-registry lock name and of the helpers that read the main window's status line and check whether a scan has ended. The copies can drift apart, so these tests should share one definition.

This test file defines its own kProductRegistryLock, StatusText and IsScanned in its anonymous namespace. At least one other window test has the same three, word for word. The main-window test has its own IsScanned, which reads the status control through TextOf instead of StatusText. All of them probably have to agree on the lock name, because every installed-files scan sees every product key of the prefix. A changed regex or lock name in one copy and not another would make the tests fight over the registry or misread the status line.

The dialog test support already holds the shared AppTest helpers, so that is where the three go. The lock constant goes in the header with its comment, the two declarations go next to it, and the definitions go in the source file, which then needs <regex>. Each test file includes TestDialog.h and pulls the names in with using-declarations, so call sites stay as they are. The main-window test gets only IsScanned. Behaviour must not change: the same "Scanned at hh:mm:ss" pattern, a 256-character read buffer, and the IsWindow guard. The existing window tests should still pass unchanged.